The launcher cannot hold a ball yet. It builds its rest point for a fixed default radius, there is no way to load a ball, fire it, or make the loaded ball a fireball or electrified, and the dotted guide does not refresh while the player aims. A loaded ball should sit at the rest point for its own radius and move with a turning barrel. Firing should send it along the barrel, honouring a briefly held steady aim. Saves should keep the loaded ball. Without all this the gun cannot take part in a real shot.

Right now the barrel geometry comes from CalcPoints, which places the rest point at the base distance plus the ball gap plus a constant default radius of 6. It stores that point in mBallX and mBallY, but no ball object exists. Update computes the angular velocity from the queued turns and then does nothing with it except store it. Clear resets the speed, the guide path and the turns, and has no ball to drop. SyncState saves the angle and the last-shot fields, and nothing else about a load.

I will give the launcher a SmartPtr<Ball> as its loaded ball. Loading marks the ball static, clears the fireball guide flag and recomputes the points. CalcPoints then uses the ball's own radius, or Ball::mDefRadius when empty, and moves the ball to the rest point with SetAbsPos. This replaces the fixed constant, because a fireball is bigger and has to sit further out, so it must not overlap the tip differently. For the same reason, switching the fireball on or off recomputes the points. Electrifying plays the lightning-start sample through the board services, when there is a board, and passes a 40-tick delay to the ball. Both setters do nothing when the gun is empty. Clear has to drop the ball, and SyncState has to sync the pointer, or a restored game would lose the load.

Firing is the subtle part. With steady aim requested, I compare the update counter with the steady tick as unsigned values. The difference stays correct across the counter's wrap, and an aim that moved at most 9 ticks ago counts. In that case the barrel briefly takes the steady angle and recomputes its points. If the bouncy guide is on, it reruns the guide so the guide shown during the shot matches the ball's real path. I then record the last-shot angle, position and speed, release the ball from static, and give it fireSpeed times (cos a, −sin a). Afterwards I put the barrel back at the angle the player chose, so only the ball follows the held aim. Firing empty returns null rather than asserting, and CanFire reports whether a ball is loaded.

In Update the loaded ball runs its effects each tick. I also give it a velocity, though it stays static, so contacts see it moving with the barrel. That velocity is the first edge's velocity plus the lever constant times the angular velocity, applied perpendicular to the axis. The edge term is guarded with zero when the barrel has no lines. I am reusing the existing kBallLever and rewording its comment, since it now means sideways speed per unit of angular velocity rather than a distance. Outside level editing, and while the rules report the aiming state, Update refreshes the bouncy guide every tick. That guide routine, its test ball and the peg search still need writing alongside. The barrel has to stay out of the collision manager, because a ball at the rest point overlaps its tip.

I considered firing from whatever angle the barrel holds and skipping the steady window. But a last-moment nudge would then spoil an aim the player held for 30 ticks. Restoring the barrel afterwards keeps the visible aim honest.

Tests should check the rest point and the ball's position, previous position and static flag for empty, loaded and fireball guns at several angles. They should check that the fireball guide flag follows SetFireball, that electrifying plays the sample, and that a fired ball gets the launch velocity for the angle. They should also check that the steady aim applies within the grace window and not beyond it, while the barrel angle ends unchanged.